A termination request (SIGTERM, logout) only asks the editor's main window to close. When it has unsaved documents, that close can be refused and the program keeps running, so it does not end when told to. It should end anyway, leave documents as last saved, and still write its settings and recent files. Requests arriving during shutdown must not reach a dying window.

Right now the handler passed to InstallTerminationHandler calls mainWindow->close() if the window exists, and otherwise sets closeWhenShown so the window closes once it appears. close() can be refused, probably when unsaved changes raise a prompt, and then nothing further happens. I plan to give InstallTerminationHandler two callbacks. The first tries the polite close and reports whether it was accepted; with no window yet it sets closeWhenShown and counts as accepted. The second is a forced end: it calls SaveSettingsOfClose on the window (which is why mainWindow becomes a QPointer<TfrmVHEditor> rather than QWidget) and then QCoreApplication::exit(0). It does not save documents, because the window's destruction already writes recent files and brisk.ini. I still need to check when the platform side calls the second callback, probably after a refused close or a repeated request.

After app.exec() returns, the window is torn down at the end of the block. A late signal or a later instance's command line could then reach it, so I clear mainWindow and call guard.SetInstanceCallback(nullptr) before returning. Tests should start the real program and signal it with an unsaved document open. They should check that it exits, that its settings files are written, and that no helper processes are left behind. That is why the shared test helper gets a process-group option.